When the decoder reads the last of its compressed input, it reports the data as cut short even if the coder still has output it held back. This happens with a long match into a full output buffer. Valid streams should decode to the end, and only real truncation should count as an error.

Right now the read loop in LibraryDecoder calls Feed() whenever stream_.avail_in is zero. If avail_in is still zero afterwards, it returns SZ_ERROR_DATA at once, before Traits::Step ever runs. The trouble is that a coder can keep pending output internally. If a long match didn't fit the caller's buffer on the previous call, the coder still owes those bytes, and it can give them with no new input. So a valid stream whose input ends exactly then gets rejected.

My fix is to stop treating empty input as fatal by itself. I note that input ended, still run Step, and count it as truncation only if Step returns kMore and stream_.avail_out didn't move. That keeps the error for a real cut, because no progress with no input means a hang otherwise. It also lets held output drain across several reads, since each one makes progress. Returning kEnd with empty input stays on the existing path. A test should decode a stream ending in a long match into a small buffer and succeed. A truly truncated stream should still give SZ_ERROR_DATA and not loop forever.